The launch checker no longer fits how the application behaves. Today it allows only EFI_SUCCESS or EFI_NOT_FOUND as exit status. It also still excuses entering update mode and the manual reset when their state byte could not be written. The application now stops with an error when State.dat cannot be read or written, so both rules are out of date. The flash-command rule is too weak as well: it compares the raw command line to a string. That lets a name with blanks, quotes or a relative path reach the tool as the wrong word or the wrong file. The checker should accept error exits, and it should require every action's byte to be on the medium and its file closed first. It should also confirm that the tool receives the image name as one word that resolves to the file the version check read.

Right now `CheckLaunch` accepts only `EFI_SUCCESS` or `EFI_NOT_FOUND`. `CheckAnnounced` carries an escape hatch: `GoesOnAfterFailedWrite` marks port writes, resets and the vendor request in backup mode. If such an action happens while the medium still holds what `HoldsOldContent` calls the old content, it goes into `Tolerated`. At the end of the launch it is flagged only if its byte turned up on the medium later. That exception existed because the application went ahead with those steps on a failed write. The application now reports a state file it cannot read or write and stops with an error status, so the exception no longer describes anything it does.

I am therefore dropping the exception completely, along with its helpers and the final pass over `Tolerated`. Every announced action now goes through the same test: the needed byte must be on the medium, committed, and closed since the commit. Keeping the tolerance as a dead branch would hide a real regression if the application ever went back to acting before its byte landed. The exit-status rule becomes "success or any error" (a non-success status for which `!EFI_ERROR` holds is the violation). I prefer that to listing the new failure codes one by one, because a failed read or write can come back with whatever status the file layer returns. The header comment needs the same two updates.

`PrepareMachine` should also set `Fw.NoKeyStatus` to `EFI_DEVICE_ERROR`. A launch that reaches a prompt with no queued key then meets a failing keyboard, not some default that could pass for a keypress. Error exits are now allowed, so that path has to end cleanly as an error too.

The flash-command rule is the larger part of the change. Comparing `Run.CommandLine` with `kFlashCommandPrefix` plus the image name only checks the text. It does not check what the Shell makes of that text or which file the tool then opens. The simulated Execute now records `Argv` as the Shell reads the line back, plus `ArgumentVolume` and `ArgumentPath` for where the first argument resolves. So I check two things. First, `Run.Argv` must be exactly two words: the tool's name, which is the prefix without its trailing character, and the image argument unchanged. Second, the resolved file must be the one the version check read, on the boot volume.

For the second check I need a small `NormalPath` helper. It drops "." and empty parts, applies "..", lower-cases the result and roots it at "\\". I use it on both the argument and `Run.ArgumentPath` so they can be compared. A name containing ':' is not a boot-root name, and neither is a name that does not exist on the boot volume; such a name cannot pass the version check. It can only reach the tool through a state placed from outside, so I skip the file-identity part for it, and `SameFile` is true whenever the image is not readable. The violation message also says which volume and path the tool opened, so a failure points at the resolution and not only at the text. Lower-casing assumes the volume lookup ignores case; that is probably true, but `MediumFile` still needs a look.

Tests should cover names long enough that the old 99-character cut would split them. They should also cover names with blanks, quotes and '^', which must come back as one identical word. Relative names with "." or ".." parts must resolve to the boot-root file. The flash case is covered by having the simulated tool read the resolved path. On the state side, tests should show that an update-mode entry or manual reset with an unwritten byte is now reported, and that a launch failing on State.dat exits with an error without a checker complaint.